The replay driver's `hit` and `miss` commands, like the benchmarks' target-letter helper, decide which key to press by reading the stage's dump text for its target index and then looking that up in the character table themselves. For `miss` they assume "!" is what no target accepts. Each driver therefore carries its own copy of the stage's rules, and the copies can drift apart. The stage itself should answer what hits its current target and what misses. The replay messages and the behaviour of `hit` and `miss` should stay the same.

Today typeForTarget gets the stage through app_.loaded(forms::kStage) and calls dumpState on it. It then scans the dump for the key "frmStage.TargetIndex", parses the value and checks it against 1..Module1::kTableLength and the length of CharTable[0]. Only then does it index CharTable[0] and send that character. A miss simply presses '!' with U'!'. The bench support header repeats this through its own dumpedNumber helper. Both drivers use the dump format as an API and restate where the stage's answer lives. Rather than add yet another dump reader, I give frmStage a public characterThatHits, which returns std::optional<char32_t> and applies the same bounds against its real TargetIndex. I also add a static characterThatMisses that returns U'!'. The replay driver then dynamic_casts the loaded form to const frmStage*, keeps "hit: the stage is not open" when the form is missing, and reports "hit: no target to hit" when the optional is empty. The old "the stage shows no target" case goes away because the index is no longer looked up by name.

I add a small typeCharacter helper so that typeText, hit and miss all send keys the same way. Bench support drops dumpedNumber and the StateDump include, and checks that the target lies between 'A' and 'Z' instead of checking an index against 26. For tests, I want one check that `hit` before the stage opens fails with the exact message. A second check shows the stage, presses Space, then runs hit, miss, hit and expects Hits=2 and Strokes=3.